The quit-keeps-password tests compare the whole saved settings line against the line the test wrote in, but the program now writes the machine clock's UTC offset as an extra field when it saves. Because that offset depends on the local time zone, the exact comparisons fail, or pass only by luck, depending on where the tests run. Also, feeding the saved line straight into a second start carries that offset along, so the next start may report that the zone moved. The tests should check only the fields they care about and stay independent of the machine's time zone.

Right now the tests that go through a real quit or a signal read back the saved settings, either with readWholeFile on the preferences path or with real.prefs(), and compare the whole string to prefsLine(login, QString(), autoBid). prefsLine builds sixteen comma-separated fields: login, password, two empty ones, and then a fixed run of numbers with the autobid flag in the middle. The save now appends the clock's UTC offset after those fields, so the full-string QCOMPAREs fail on any machine, and the value of that extra field changes with the zone. signalsToTheRealProgramKeepThePassword and refusedPasswordIsSaidBySignalAndAtTheNextStart also pass real.prefs() unchanged to startAgain. The next start then reads an offset taken from the real clock, and the test's clock may differ from it, so the window could add a "zone moved" note and break the checks on editfieldreceive.

I could build the expected line with the offset appended, but that would mean computing the local offset in the test and copying the program's formatting, and the test's clock might not match the real process's clock anyway. It is simpler to compare only the part prefsLine describes. A small helper, savedFields, takes section(',', 0, 15) of the saved line, which keeps the first sixteen fields and drops everything after them. I use it in all three comparisons.

For the two restarts I pass savedFields(real.prefs()) to startAgain, so the next start sees a line without an offset. That is the same shape prefsLine gives, which other tests probably already start from without any zone note. The edge case is a saved line that somehow has fewer than sixteen fields. section then returns what exists, the comparison with prefsLine fails, and the test still catches the truncation. A line with the expected prefix but junk after it would pass, but that trailing field is exactly the part I am choosing not to pin down here.

The tests should still confirm the login, the empty password field and the autobid flag in the saved line, that the secret store holds the password, and that the next start shows the password, or the no-password note when the store is empty, with nothing else said. Whether the offset itself is written correctly needs a test of its own with a controlled clock, probably elsewhere.